The logical-drive code that walks containers, copies container records and builds morph requests needs a scoped buffer for the large extended container record. That buffer must start zeroed and be wipeable between steps of a walk without losing the key of the current container. Morph relationships also need to start zeroed. These guarantees should be pinned by unit tests so later changes cannot break them.

The header already has scope helpers such as FsaStorageDeviceSpaceGrabber, which owns an array of FSA_STORAGE_DEVICE_SPACE. The new logical-drive update code also needs a single FSA_CONTAINER_INFO_EXTND, and it needs a zeroed morph relationship of two words plus a 12-byte container key. I give the container record its own grabber. It value-initialises the struct with new (std::nothrow) and throws ReturnCode(-3) on failure, matching the existing resource error path. I choose this over a local buffer because the record is large, and ownership should follow the established grabber pattern. Its clear() zeroes everything after sizeof(tag_FSA_CONTAINER). The header comment says that is the first 12 bytes, so a walk can reuse the buffer and keep the container it goes on from. The morph struct zeroes itself in its constructor, and a static_assert fixes its size at 20.

The test has to pin down the contract and not just compile. A fresh grabber is all zero. After I fill it with 0x5A and call clear(), bytes 0 through 11 still hold the pattern and every byte from 12 on is zero. I check the key at offsets 0 and 8 with faGetLe32. I also check that a three-item space grabber reports 3 and that its last entry's start and length are zero. Those fields are packed, so I read them by value. Last, the morph relationship's two words and container bytes must all be zero.